While the NATS server is down, sending channel lines through the link should never stall the caller. Today nothing checks this, and a burst of lines sent during an outage could block the chat server's event loop. Sending should return at once whatever the connection state. After the server comes back, both peers should reconnect on their own retry schedules, each should report that the channel needs resyncing, and a line sent after recovery should reach the other side intact. The outage test should cover all of this.

The outage test brings up two linked peers, joins them to "Lobby", stops the server, and waits until each has seen one disconnect. During the outage it only registers a late user, then waits 3500 ms, restarts the server, and waits for both peers to reach two "ups" in one combined check. After that it sends one line from alice and expects bob to hold exactly one line. So it never proves that sending during an outage returns promptly, which is the behaviour we care about, since a caller stuck on a dead connection freezes its whole loop.

I'll time a loop of 2000 sendChannelLine calls made while the server is down and require the loop to finish in under a second. Those lines may be buffered and delivered after reconnect, so bob's line count is no longer a fixed number. Rather than guess how many arrive, I'll check that bob's last line equals "Lobby|alice|" plus the payload of talk("alice", 1). That line is sent after the buffered ones, so it should arrive last. Ordering in the link code probably keeps that true, but I still need to check it. I'll also assert that b->missing holds only "Lobby", as a->missing already does, so the resync signal is checked on both sides.

Peer A retries every 250 ms and B every 1500 ms, so I'll wait for each reconnect on its own and log both times. That makes the gap between the two retry rates visible instead of hiding it inside one combined wait. The existing checks stay: no lost entries, the late user becomes visible, and A flags only its second up as coming after an outage.